The shipped-data verdict test sets up copy-mode settings and correction options in two steps: it resets them to defaults, then edits the stored settings in place through a helper. The test should configure the document the way real callers do, by handing over each complete settings group in one step. That way it never passes through a half-configured state and the verdicts it checks stay the same.

Right now the test calls `doc.SetCopyModeSettings({})` and then uses `WithCopySettings` to flip `copyMode`, `percentShown` and `templateVisible`. Inside the 16-mask loop it calls `doc.SetCorrectionOptions({})` and then `WithCorrections` to set the four ignore flags. So each group is applied twice: once as defaults, then changed through a mutation helper. The helper path probably does not behave like a single call to the setter. The benchmark is moving from assigning through `TypedAnswer()` to calling `TypeAnswer(...)`, which suggests that document state should change only through its named operations. I'll build a `CopyModeSettings` value and a `CorrectionOptions` value locally and pass each one to its setter once.

This is equivalent because the old reset used a default-constructed value (`{}`). A freshly default-constructed struct with only the named fields changed leaves every other field exactly where the old reset put it. In the loop, a new `CorrectionOptions` is built on each of the 16 iterations, so no flag carries over from the previous mask, just as the per-iteration reset guaranteed. The view settings still go through `WithViewSettings`, and I'm leaving that alone here. I still need to check whether `WithCopySettings` and `WithCorrections` have other callers before touching them. The test should keep pinning down the same thing: for every mask and every question/answer direction, the verdict matches what the screen shows and each round has exactly one right choice.